Two things from the File menu are hard to use on a French school worksheet. The saved or copied picture of the drawing is only the drawing. Once it is pasted, nobody can tell which case, which conditions or what run time it shows. The exported timeline CSV uses commas and decimal points, so a French spreadsheet reads it badly. The saved and copied picture should carry a caption band below the drawing. The export should also offer a French spreadsheet form, with French headers with units, semicolons between fields and decimal commas.

Today enregistrerImage and copierImage both take fenetre_.surface().image() as it is and either write it as PNG or put it on the clipboard. That is why the current test compares both with the surface image. exporterChronologie takes only a path and writes chronologie_.csv(), which is the international form that kestrune-sim --csv prints. A save dialog with a single filter has no room to choose between forms.

I am giving MenuFichier one imageLegendee() that wraps the surface image with the caption band from legendeDuVol(k_). Saving and copying both go through it, so they cannot drift apart. I am adding a FormeCSV parameter to exporterChronologie. It defaults to CSV_POINT so existing callers keep the present output. The menu action offers two filters, spreadsheet first, and maps the filter the user picked to the form. I am storing that choice in a public filtreChoisi so the test's replacement for fichierAEnregistrer can act like the dialog. A reused fichierAEnregistrer has to set filtreChoisi to the first filter before it opens the dialog. If a user types a name without picking anything, they probably get the first filter, which is the spreadsheet form.

The tests should pin down several points. The saved PNG must be taller than the surface image by more than 30 pixels. Its top part must equal the drawing, and the whole image must equal imageLegendee(). The caption's first line must be "Missile Balistique" for the missile case. The clipboard image must equal the saved one. For the CSV in the spreadsheet form, the header must begin "t (s);x (m);y (m);z (m);". The row count must match the international export. The first data row must be exactly ligneAuTableur of the matching point row, so the conversion is checked against the simulator's own output.